The application sets up COM at startup only because the picture decoder is a COM component, which ties the launcher to the Windows imaging stack. Pictures should decode without it, so the application no longer needs COM at all. Separately, the event loop shows the main window every time it starts, even when the window is already on screen. It should show it only if it is still hidden.

Today the Application constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the result in com_ready_, and the destructor calls CoUninitialize when that succeeded. The only stated reason is the picture decoder: Picture::from_png builds a WIC imaging factory through CoCreateInstance, and its error text even asks whether COM is initialised. Picture decoding is moving to a PNG decoder in the toolkit itself, so nothing I know of still needs the apartment. I drop the objbase include, the COM calls and the com_ready_ member, default the destructor, and reword the header comment so it lists the common controls instead of COM. Before relying on that, I still need to check whether any other part, such as the system dialog skin or shell dialogs, quietly depends on COM being initialised.

run() currently calls main_form_->show() unconditionally. If the main form was made visible before run(), that second show is redundant and probably unwanted. I guard it with visible() and update the header comment to match. Tests should pin down three things: a hidden main form still gets shown, an already visible one is not shown again, and PNG resources decode with no COM initialisation at all.